When two workplaces store a new team or employee at the same moment, both can take the same "greatest plus one" key. Then one row collides or is refused. Each concurrent store should get a key of its own, and both rows should be kept.

Today the guides take a new key with dmr.GetNextNo(keyField, table) and then insert the row. Nothing ties the two steps together. Another session can take the same next number between them, and that is the collision the new concurrency test reproduces: it holds one insert just before it runs while a second session stores a row. The fix is to take the key and insert the row inside one transaction. Per the header, that uses the key's sequence on the server and the write lock on the embedded engine.

I'm adding InsertUnderNewKey beside RetakeNewRowKey rather than patching each guide. It begins a transaction only when the connection is not already in one. It commits only when it began the transaction, and on any failure it rolls back only a transaction it began and rethrows. A caller's outer transaction is therefore left to that caller. The team and employee guides probably need to route their stores through this helper, which still needs a look. The test should check that both rows end up stored with distinct keys and that no refusal message is raised.